Pressing Page Down in a text window keeps scrolling past the last page. The end of the text rises toward the top and leaves the rest of the window empty. Page Down should stop at the last full page, with the end of the text sitting at the bottom of a still-filled window. Repeated presses at the end should then do nothing.

Today PageDown in the implementation adds up the current line heights and keeps calling LineDownStep while the sum stays at or below the text area's height. It has no upper bound except LineDownStep failing, so the top line can move almost to the end of the document. That leaves the window mostly blank. The fix is a check before each step: does the text below the current line still fill the area once that line is gone? Since paragraphs load lazily, the check has to pull in more with AddNext until either HeightFromCurrent minus CurrentLineHeight reaches the area height or there is no more text. Putting the check inside the loop condition leaves the window-height limit and the moved bookkeeping as they are. LineDown and the scroll bar are a separate question, and I would look at them on their own. A short text that never fills the window simply won't move, and that is fine.

The header needs the new private helper declared. The test should press Page Down until the position stops changing, with a generous cap on presses. It should require more than a couple of moves. It should then assert that HeightFromCurrent, measured against the window height minus the status bar's hint, is at least the area height, while HeightFromCurrent minus one line is below it. Finally it should check that the last word of the text is visible.